Two test files each keep their own private copy of the same helpers: one for the screenshot folder, one for grabbing a window's on-screen pixels, and one for reading a file's bytes. The copies have already drifted apart, since their wait times before grabbing differ. I want one shared definition that every window test uses, so the copies cannot diverge again.

This file's anonymous namespace defines ScreenshotFolder, which makes a screenshots directory under QUORVANE_BUILD_DIR. It also defines Screenshot, which waits 100 ms and then grabs the window through its screen, and ReadFile, which returns empty bytes if the file cannot be opened. The other test file has near-identical copies, but its Screenshot waits 150 ms. That mismatch is the cost of duplication. I will declare the three helpers in the shared testing header inside quorvane::app::testing and define them once in the window fixture source. This file already imports that namespace with a using-directive. Keeping the copies in anonymous namespaces is no longer wanted. They would also clash with the shared declarations through that using-directive and make calls ambiguous.

The shared Screenshot keeps the 150 ms wait, so screenshots from this file now wait 50 ms longer. The fixture source needs QDir and QScreen added. Whether this file still needs its own QDir, QFile and QScreen includes needs a look. The existing tests that save screenshots or read files should keep passing and still write into build/screenshots.